The property-palette extension sources cannot be compiled together in one translation unit. Several of them declare the same short helper names at file scope, most often a one-letter alias for the entity class, and those declarations collide once the files are merged. The radial dimension (large) palette is one of them. Every file's local names should be distinct so the sources build cleanly however they are grouped. Nothing the user sees should change: the palette rows, their labels, their read-only rules, and their getters and setters must stay exactly as they are.

In this file an anonymous namespace declares `using T = OdDbRadialDimensionLarge`, and the `Table()` rows use that alias throughout. The two center-override coordinates, the two jog-point coordinates passed to `UcsCoordinate` and wrapped in `PlainCoordinate`, and the jog-angle row's `GetDouble`/`SetDouble` all go through `T`. The arc-aligned text and MInsert block palettes declare the same `T` alias, and the mline palette declares `M`. Each of these is harmless while the file compiles alone. When several files end up in one translation unit, which probably happens through a unity or jumbo grouping, their anonymous namespaces become one. The duplicate alias declarations then conflict. A bare `T` also sits uncomfortably close to template parameters of the same name.

I could wrap each file's helpers in a namespace named after the file, or turn grouping off for these sources. Both are heavier than the collision calls for. The simplest fix is a short alias that is unique to each class. Here that is `Rl` for the radial dimension large, alongside `Aat`, `MI` and `Ml` in the sibling files. The hatch file has the same kind of clash with its own names. Its local `kPositiveInput` check goes in favor of `fx::kPositiveInput`, and its `kCustom` choice gets a more specific name.

This change is a rename and nothing more. The `dimsd2` row already names `OdDbDimension` directly, so it stays as it is. The `PlainCoordinate` helper in the same namespace keeps its name. I should still check that no other file declares a `PlainCoordinate`, because two of them would collide in the same way. Every use of the alias must move, including the member pointers to `overrideCenter`, `jogPoint` and `jogAngle` and their setters, while the coordinate indices 0 and 1 stay as they are. Any missed `T` will probably fail to compile, or it will pick up a different `T` once the files are merged.

A test should confirm that the radial dimension large palette still produces the same rows in the same order. That covers the labels, the internal names such as "Lines_Arrows_JogAngle", the angle GUID on the jog angle, and round-trips for the center and jog coordinates. A build that compiles these extension sources together should also pass.